The right-hand side b that FMM_RHS builds is not accurate enough when the displacement is prescribed. Its far field uses the same expansion order and plane-wave settings as the matrix-vector products. The kernels that act on the prescribed values are the double layer, or the hypersingular kernel with BETA, and they converge more slowly than the product kernels at that order. The system then magnifies the error in b into the solution by a factor that grows with the model. At np 10 the computed traction differs from the dense method's by 2.6e-3. I want b accurate enough that the traction matches the dense result to about 1e-4.

Right now FMM_RHS swaps the BC types, runs UPWARD and DOWNWARD once with the state already in st (st.ex at order st.ex.p, the rotation tables in st.ROTMAT, and st.nout plane-wave nodes), and then negates WORK into b. That pass uses the same accuracy as every product in the solve. The prescribed-value kernels lose one to two digits against the product kernels at equal order. The equation also amplifies the error in b, by roughly 20 at 5,120 elements. So the error in b is what limits the traction.

This pass runs only once, so I can afford to run it more accurately without changing the iteration cost. I will add rhs_order(p), which returns min(p + RHS_EXTRA_ORDER, FMM_MAX_ORDER), so the raised order never goes past what the kernels support. For the duration of the pass I will reallocate st.ex at that order, build matching rotation matrices with ROTATE_SETUP into a local vector sized 6 * rotmat_block_size(pr), and swap it into st.ROTMAT. I will set st.nout to PW_MAX_NOUT so the pass uses the finest plane waves. Afterwards I restore everything: reallocate st.ex at the old p, swap the old rotations back, and reset nout. Raising the order globally would slow every product, so I am not doing that.

The restore has to be exact, otherwise later products would run with mismatched tables. Swapping the vector, rather than copying it, keeps that cheap. I still need to check that nothing else cached in FmmState depends on p or nout, for example plane-wave tables sized by nout. I also need to check that DOWNWARD reads the order from st.ex and not from the parameters. Tests should compare b and the resulting traction against a dense reference on a closed surface with the displacement prescribed. They should also cover mixed boundary conditions and BETA, and confirm that products after FMM_RHS still match the dense products.